When a unit name in the command-line tool fits more than one unit, or a from/to pair fits several categories, the tool refuses with an "ambiguous" error. The user then has to retype the names more precisely or put a category first. That is tedious when one reading is clearly the better fit, such as an exact name against a mere prefix. The tool should choose the best-fitting pair of units and convert. When other readings fit just as well, it should briefly say which one it used and list the others, so the guess is visible and can be corrected.

Today `FindUnitPair` asks the index for the units each name stands for through `FindUnits`. That call already keeps only the best tier of match. The function then pairs every from-unit with every to-unit of the same category. Exactly one pair converts. Anything else is an error: `AmbiguousUnit` when a category was given, `NoCommonCategory` when no pair shares a category, and `AmbiguousPair` with a list of readings (plus the `NameTheCategory` hint) otherwise. A prefix such as "míle" or "palec" routinely hits several units of equal tier, so the tool stops on inputs whose meaning is obvious to a person.

The index now offers `Candidates`, which returns every matching unit with a `TMatchRank`. The best rank comes first, since `FindUnits` now keeps the units sharing the first element's rank. I switch `Units` to use it, so all ranked matches reach the pairing step. Each same-category pair gets a rank built from its two unit ranks. I use `std::minmax` with a reversed comparator, which puts the worse of the two ranks first and the better second. Comparing those lexicographically means a pair is judged first by its weaker side, then by its stronger one. That is the behaviour I want: an exact symbol paired with a loose prefix should not beat two solid name matches. I group the to-units by category in a hash, so pairing is not a blind cross product.

I considered keeping the old tier filter and only breaking ties. But tiers per side cannot see the pair. A slightly worse match on one side may be the only one that shares a category with the other side, and that reading is lost if each side is cut to its best tier first. So I rank whole pairs. The result then sorts on rank, category, from and to, which makes the choice deterministic when ranks tie. The first pair becomes the `TUnitChoice`, and every following pair with the same rank goes into `Others`. When nothing shares a category, the fault still names units, but only `Best` of each side. Listing every substring candidate would bury the useful ones.

With a category given, both sides are already confined to it, so pairs cannot be empty there. The old `AmbiguousUnit` path disappears along with `AmbiguousPair` and `NameTheCategory`. Their translated strings go too, and the translation catalogue probably needs a look.

The new `ChoiceNote` says nothing when there are no equals. Otherwise it prints the chosen conversion as "from → to" and lists the rest after "také:". If any alternative lies in another category, every whole pair is prefixed with its category, the chosen one included, so the reader can compare. An alternative in the chosen category that shares the to-unit is named by its from-unit only, and one that shares the from-unit by its to-unit only. Anything else is written out in full. The session now carries this note with every outcome of `ConvertPair`, success or failure. `Convert` checks for blank input before resolving names, so that fault wins. `Split` moves to returning a reading, and callers of the old `TUnitPair` result still need a look.

Tests should pin down several things. Pairs are ranked by the weaker side first. Equal ranks end up in `Others` in sorted order and worse ranks do not. The note stays empty for a unique best. The note shortens alternatives that share a unit and adds categories once any alternative crosses categories. The no-common-category fault lists only the best units of each side. A name given with a category no longer fails merely because several units match.